The Properties dialog shows Parameters, Sticker and Connection tabs, but they are empty pages with no controls, and OK takes nothing from them. Users cannot change sound, sticker or connection settings there at all. These tabs need real controls. Each control should start from the current settings when the dialog opens. The values should go back to the main window only when the user presses OK, so Cancel leaves them as they were. The one exception is the sticker's font and colour, which take effect at once. Until this works, the dialog offers three tabs that do nothing.

Right now TcfgForm::buildPages fills the Events tab properly through CfgEventsPage. The other three tabs come from addSettingsPage, which makes a bare QWidget, gives it an object name, adds it as a tab and returns it. A FIXME in that code admits these pages hold no controls. The members cfgParamSheet, cfgStickerSheet and cfgConnectSheet are plain QWidget pointers. So nothing is loaded from settings and nothing is written back.

I will give each page its own widget class: CfgParamSheet, CfgStickerSheet and CfgConnectSheet. Each one builds its controls and sets its own object name, so tests can still find the pages by name. addSettingsPage then only adds an existing page with its icon and title, and returns nothing. Each sheet gets only the services it needs. The parameter sheet gets context.sound, context.files and context.sayTime, the sticker sheet gets context.sticker, and the connection sheet gets nothing. I could pass the whole EditingContext or build every control inside TcfgForm. That would make the dialog file huge and tie each page to services it never uses. The member types in the header become the concrete sheet classes, and the header forward-declares those classes and Settings.

Loading happens in the constructor, after m_eventsPage->loadPage(), by calling loadSettings(context.settings) on each sheet. Writing back goes through a new storeSettings(Settings&) const, which the main window calls only after OK. That is what makes Cancel keep every setting. A sheet must never write into the live Settings while the dialog is open. The sticker font and colour are the exception: they go straight to the sticker. For that the form exposes restyleStickerNote(), which passes through to the sheet's restyleNote() so the note preview can take the sticker's font and colours again. The caller in the main window still needs to be wired to call storeSettings after OK and to use restyleStickerNote. I still need to check where that happens.

Tests should open the dialog through the main window and use object names such as cfgHostEdit, cfgPasswordEdit, cfgStickerMemo and Alarm15mCheckBox. The Cancel test should edit these fields, pick a font and colour through the stubbed FontDialog and ColorDialog, then cancel. It should check that every setting matches the earlier snapshot except the sticker font and colour, and that the memo shows the new font and base colour at once. A matching OK test should show the edited values copied back into the main window's members.